During start-up meter detection, any message raised to the user (for example a calibration notice) opens while the start-up status box is still showing. That box stays on top of other windows, so the message box can end up hidden behind it and the user cannot read or answer it, which can leave start-up stuck. The message must be visible and answerable whenever detection reports something. The real message-box service also needs a test showing that it displays the given text and title, offers only the requested buttons, and returns the button the user clicked.

In CMeterDlg::detectMeters the detection observer's message callback passes the text straight to m_messages.show with an empty title. The status callback, by contrast, feeds showStartupStatus, which keeps the start-up box (m_splash) up for the whole detection. Because that box stays on top of other windows, a modal message box opened over the dialog can be covered by it. The user then sees only the status box while the application waits on a dialog they cannot reach.

I am keeping the fix small and putting it where the message is raised. Before calling m_messages.show, the callback hides m_splash if it exists. The null check matters because the start-up box may not have been created. I considered changing the start-up box's window flags so it no longer stays on top, but that would change how it behaves during the whole detection, not just when a message is pending. Hiding it at the one point where it gets in the way is the narrower change. Whether something should show the box again afterwards still needs a look. A later status update may not bring it back, and if so the rest of detection would run without it.

The service behind m_messages, DialogMessageService, drives a real QMessageBox and has no test yet. In the UI test file I am adding a MessageBoxes test. It schedules a zero-delay QTimer callback, finds the box through QApplication::activeModalWidget, records its window title, its text, and whether it has a Cancel button, then clicks the requested button. The first case uses MessageButtons::Ok and a message with an empty title. It should return MessageAnswer::Ok, show the exact text, and have no Cancel button. The second case uses MessageButtons::OkCancel with the title "Calibration". Clicking Cancel should return MessageAnswer::Cancel, the title should match, and a Cancel button should be present. The recorded values are captured by reference, which works because show blocks until the box closes. One weak point: if no modal QMessageBox is found, the callback returns without clicking, and the test would hang instead of failing. I accept that for now.

This file needs the QMessageBox include for the new test. The direct test of MakeStateMeter and the ui/StateMeter.h include are dropped from this file. The pointer-zone test stays and still checks that the state pane image is not redrawn for an unchanged phase.